The SQLite store can only add records one call at a time, and each row commits on its own. A caller with many records pays for a commit per row. If the disk fills or I/O fails partway, the caller cannot tell which rows are durable, so a retry may store some rows twice. I want to add a run of records in one go and get back how many were durably taken and why the run stopped, so a retry from the first record not taken stores nothing twice. Single-record adds must keep their present answers.

Today `AddRecord` calls `AddRecordNow`. That function checks the connection and the DTO binding, rejects an empty Variant with `kNotAPackedRecord`, unpacks the record into a PropertySet and hands it to `dto.Insert`, which turns the status into a number through `Answer`. There is no transaction of its own, so each insert probably autocommits. Adding a run by looping over that path would mean one durable commit per row. A failure in the middle would also leave an arbitrary prefix stored, with nothing telling the caller exactly where it stopped.

I'll replace `AddRecordNow` with `AddRunNow`, which takes an `ArrayPtr` of records and returns a `TakeResult`. It wraps the whole run in `BEGIN IMMEDIATE` … `COMMIT`. Both failure cases end the run, but they are handled differently. A record that can never be stored (empty, not a packed record, or a value `RowOf` refuses) stops the run before that record. Everything earlier still commits, and taken is its index. A failure of the store itself (the begin, an insert, or the commit) rolls back the whole run and reports taken 0 with the failure's status. That way taken never counts a row that isn't durable, and the caller's retry point is always exact. `AddRecord` becomes a run of one: 0 when taken is 1, otherwise the status number. It keeps the same numbers it gave before, except that a transaction already open on the connection now answers `kDeviceIOError`.

The alternative the current code suggests is to keep calling `dto.Insert` per record and track successes. I reject it because it gives neither atomicity on a store failure nor the single commit. That is why `SqliteDTO` has to split `Insert` into `RowOf`, which builds the row and can refuse a value, and `InsertRow`, which does the SQL. That change is in the DTO's own file, and its error numbers still need a look to confirm they match what `Insert` gave. I reuse one row vector across the loop.

There is one subtle case. If the connection is already inside a transaction (`sqlite3_get_autocommit` is false), my `BEGIN` would fail, or my rows would ride on someone else's commit or rollback. So I refuse up front with `kDeviceIOError`. Every failure path after `BEGIN` goes through a small `RollBackWhenOpen` helper, so the connection is never left mid-transaction, including when `BEGIN` itself or `COMMIT` fails. An empty array simply commits an empty transaction and reports taken 0 with the default status. A small `Took` helper builds the result and keeps the message in `lastError_` the way `Answer` does.

The public `AddRecords` doesn't go through `AsSqliteDTO`, which raises for a DTO of another class. Instead it checks with `dynamic_cast` and answers 13 with the `raised` flag set, so the batch API resolves instead of throwing. It returns the result immediately as a resolved promise, since the file is local. The header comments need updating to describe the transaction and the taken semantics.

Tests should cover several cases. A run with a bad record in the middle commits exactly the records before it and reports that index and the packer's or type-mismatch number. An injected insert or commit failure, such as a full disk or a lock held by another connection, leaves no rows and reports taken 0. An open transaction on the connection is refused without touching it. A DTO of another class answers 13 with `raised`. Not connected or unbound answers 91. `AddRecord` still gives 0 on success and the same error numbers as before, including `kNotAPackedRecord` for an empty record.